When a bank item is stored compressed and its compressed-size field is damaged, the loader can allocate a large buffer and try to read it before it notices the stream is too short. Such items should be rejected before anything is allocated when the stated compressed size exceeds what is left in the stream. Items that are already loaded should keep being counted correctly when they are referenced again.

Today `ReadItem`, for compressed items, reads the inflated size and the packed size and checks them with `PlausibleInflatedSize`. It then reads `packed` bytes into a temporary `source` vector and inflates them with `InflateBlock`. A ratio check alone does not stop a packed size that is far larger than the file, so `ReadBytes` can reserve that much before it fails. I want to compare `packed` against `Remaining(s)` as well. I also want to drop the temporary buffer and let the block reader decompress straight from the stream into `out`. The block reader reads the packed size itself, so I note the position with `GetPosition` after the inflated size, peek the packed size, validate it, and `Seek` back to that position with `SeekFromStart`. Only then do I resize `out` and call `ReadCompressedBlock`. I still need to confirm that it expects the stream at the packed-size field and returns 0 on success. Failure paths still return false before `out.resize`.

In `LoadBankItem`, the already-loaded path currently calls `LibraryAddRef` and bumps `bank.held[index]` by hand. I want one call, `AddBankItemReference`, to do both, so that this path and other callers count references the same way. I need to check that it really does both steps. A test should feed an item whose packed size is larger than the rest of the file and expect a clean failure. A second test should load the same item twice and check the held count and the library reference.